With bar series now registered, side-by-side bars still each get their own depth level when depth levels are assigned in stacked mode. Bars that belong together should share the same level, so that they draw at one depth instead of spreading out in 3D.

In stacked mode, AssignDepthLevels walks mSeriesList. Every active series whose FixedDepthLevel is -1 bumps mMaxDepthLevel and takes that new value, and each such series gets its own slot. Bar series that should sit together at one depth therefore get stepped apart. I will switch to an indexed loop so I know each series' position. For each series I ask DepthLevelPartner, which probably comes from the bar series header I am pulling in, for a partner. If that partner sits earlier in the list, is active, and also has FixedDepthLevel of -1, the series copies the partner's DepthLevel and skips the increment.

I only reuse a partner that comes earlier, because a later partner has no level yet. The partner's value must be read before the levels are turned around afterwards. Partners with a fixed level, or inactive ones, fall back to the normal path. DepthLevelPartner's contract needs a look. A test should check that two partnered bars share a level, that mMaxDepthLevel counts them once, and that a series whose partner is inactive or fixed still gets its own level.